The fuzz target for the form's receive path is slow. Its observer runs after every byte, and its methods for comparing lines, snapshotting controls and checking the record carry coverage instrumentation like the rest of the code. That instrumentation costs a large share of processor time and adds no useful coverage signal, because the product's own branches already supply the guidance. The observer's bookkeeping should stop feeding the fuzzer's coverage, so executions get faster and the feedback reflects only the product's behaviour.

The observer class follows the window during a run. expect queues the bytes of the next receive events. dispatched compares each dispatched line with the line the bytes so far must give. settle checks what the last line changed against what its key allows and then calls snapshot. checkRecord compares the start and the new part of Text1 with the expected record, and checkAfterEvents does the final check. All of these are ordinary member functions, so the coverage sanitizer instruments every comparison and branch in them. Because settle and the checks run for every byte, that instrumentation probably takes about half of the target's processor time, and it adds edges that reflect the checker's state, not the product's.

My plan is a single macro that applies no_sanitize("coverage") and noinline, used on expect, checkAfterEvents, dispatched, settle, snapshot and checkRecord. noinline matters. If one of these bodies were inlined into an instrumented caller, it would be instrumented again. Keeping them out of line also stops product code from being pulled into them, so product branches still give coverage. I prefer the attribute over a per-file or per-function ignorelist in the build, because it keeps the reason next to the code. A comment at the macro will explain it. The constructor and any helpers not listed stay instrumented, which is fine since they run rarely.

The attribute is a clang spelling. The build probably uses clang for libFuzzer anyway, but that still needs a look. The checks themselves must behave the same. FUZZ_CHECK failures should still fire, and the corpus replay should give identical verdicts, with only execution speed and the edge count changing.